Tests built on GlTest leak GL state into each other. A test that changes the clear color or the diffuse, specular or ambient colors or position of light 0 leaves them changed for the next test, so results depend on test order. Each test should start from the same known GL state.

GlTest::SetUp already resets part of the fixed-function state: the global ambient light model, GL_COLOR_MATERIAL, culling, lighting, and both matrices. It leaves out the clear color and light 0's own parameters. A test that draws against a colored background, recolors the light, or moves it therefore changes how the next test renders. I reset the clear color to transparent black. I give GL_LIGHT0 white diffuse and specular and black ambient, which are the OpenGL defaults for light 0.

Order matters for the position. GL_POSITION is transformed by the current modelview matrix when it is set. So I set it only after the modelview matrix is loaded with identity, which puts it in eye space the way start-up does. I reuse light0Position instead of a literal so it stays in step with start-up. I should check that this name is visible from SetUp. Because all of this runs before the glGetError drain loop, stray errors get cleared as before. A good test changes these values in one test and checks that the next one sees the defaults.